Names files and folders come out wrong when a data file's name contains a backslash or a colon. These are ordinary characters in a file name where we run, but the path helpers treat them as folder separators. For "/games/obj:v2.dat" or "/games/a\b.dat", the folder is taken to end inside the file name rather than at "/games/". The names file path and anything else built from the folder can then point to the wrong place. Only "/" should end a folder, and the extension swap for the names file should follow from that.

Today `folderOfPath` cuts a path after the last "/", "\" or ":". So "c:\data\OBJDAT.dat" gives "c:\data\", "c:OBJDAT.dat" gives "c:", and "/games/a\b.dat" gives "/games/a\". `namesFilePath` has the same idea of the last part. It looks for a dot only after the last of those three characters, which is why "C:\v1.2\OBJDAT" currently becomes "C:\v1.2\OBJDAT.nam". On a system where "\" and ":" can appear in a name, this splits real file names in two, and the folder we derive is one that does not exist.

The fix is to make "/" the only separator in both helpers, and they should agree on where the last part starts. I could keep the Windows-style characters behind a platform check, but the project tests these as pure string functions. One clear rule is easier to reason about than a rule that changes from host to host. If both helpers find the last part the same way, probably through a shared search, they cannot drift apart.

This has consequences that the tests must state openly, because they look odd. "C:\v1.2\OBJDAT" is now a single name with a dot, so the text after its last dot is replaced and it becomes "C:\v1.nam". "A:x.y:OBJDAT" becomes "A:x.nam". For "/games/obj:v2" the last part has no dot, so ".nam" is still appended. For folders, "c:\data\OBJDAT.dat" now has an empty folder. "c:\a/b\c.dat" gives "c:\a/", and "/games/obj:v2.dat" and "/games/a\b.dat" both give "/games/". The existing cases with plain "/" paths, a trailing "/", a bare name, an empty string and a trailing dot stay as they are.

In the tests I will move the backslash and colon cases for `namesFilePath` out of the "appends" group. They go into the "replaces the extension" group with a comment saying only "/" ends a folder. I will add a colon case that still appends. I will rewrite the `folderOfPath` table to cover each of the cases above. Any caller that builds paths by joining with "\" probably needs a look as well.